Whole-log passes such as call search and comment search read record fields straight from the raw bytes, and each one keeps its own copy of the byte offsets (call at 6, comment at 43, width 40) and its own little helper to slice a field. The offsets also live privately in the record code. Nothing checks that these copies agree. We want one authoritative place for the record layout. Callers should ask for a field by name, without copying and without knowing offsets, and the in-place reads must agree exactly with what full decoding returns.

Today the record code keeps its layout in an anonymous `offset` namespace. It has `get_int16` and `get_text` helpers, and `get_text` builds a `std::string` for every field. `is_contact` goes through `call_field`, so it allocates a string only to look at the first three characters. `record_date` and `record_time` are out-of-line calls. Outside that file, the search code defines its own `k_call_offset`, `k_comment_offset` and `k_comment_width` and a `field` helper. Another finder hardcodes 6 for the call and has a second `field` helper. These copies repeat knowledge the record code already has. If the layout ever moves, they silently drift.

I plan to move the offsets into the header under a `record_layout` namespace, along with `int16_at` and a `text_at` that returns a `string_view` over the record's bytes. The header comment should make clear that only record code uses these directly. On top of them I'll add named, inline readers: `call_view`, `received_report_view`, `band_field`, `mode_view` and `comment_view`. `record_date`, `record_time` and `is_contact` become inline as well, so hot loops over thousands of records cost nothing extra. Another option is to keep the helpers private and just export more string-returning getters. That would keep the allocation on every record in search loops, and it would leave callers reaching for raw offsets for speed. The in-place view is the right shape. Its lifetime is tied to the record, and the header should say so.

I also want a separate predicate, `has_contact_fields`, which is true whenever the call field does not start with '/'. It differs from `is_contact`. CQ records carry reports, band, mode and comment, but they are not contacts. The comment search already tests `record[k_call_offset] == '/'` for exactly this reason. Naming the predicate makes that intent explicit, and `is_contact` becomes `has_contact_fields` plus a check that the call view does not start with "CQ ". In the record source, `offset` becomes an alias for `record_layout`, and `get_int16` becomes `int16_at`. `get_text` wraps `text_at`, so its width parameter changes to `int` to match the `k_*_width` constants. `call_field_is` compares the view directly, and `call_field` builds its string from the view. The search and find code drops its private constants and helpers and calls the named readers.

There are a few edge cases. `text_at` does not trim, so padded views must compare equal to the decoded strings, which also keep their padding. `int16_at` has to handle the high bit exactly as the old `get_int16` did, since dates and times are signed. `band_field` returns the three raw bytes.

For tests, the kind table gains a `contact_fields` column. It has to cover "/X", "/DATAX", "CQ", "CQ DX" and "CQX", so that CQ records count as having contact fields while slash records do not. A randomized test then fills records with arbitrary bytes and checks that every in-place reader equals the matching `QsoRecord::decode` field. That pins the shared layout to the decoder, whatever the bytes hold.